The tree-converter tests still hard-code check-error messages with raw line numbers, such as "CHECK_ERROR : baumwandler_package:33". Any edit that shifts lines in the package breaks these tests even when behaviour is unchanged. The expected error should instead name the place in the package that raises it. The tests also mix German and English local names, like stapel, erste, alle and op_namen, which makes them harder for English-reading maintainers to follow. The test helpers and locals should use English names, and the tests should keep checking exactly the same behaviour.

Today the test that converts "x := 1; y := 2147483648" compares what raised returns against the literal "CHECK_ERROR : baumwandler_package:33". That string carries two things. One is the error name. The other is a line number inside the package where the 32-bit check fires. The line number is the fragile part: a comment or an include added above it changes the report, and the test fails for a reason unrelated to what it checks. The records tests and the delta tests have the same problem with 20, 35, 77, 277 and the rest, so this is a project-wide cleanup. This file is only my part of it.

The fix is to describe the expected report by its parts rather than by its text. The package is getting named places for its checks, and this spot would be places::number_beyond_32_bits. The error name comes from common::check_error_name in common/errors.hpp. A report helper in the test support builds the string from the two, so the expectation follows wherever the check moves. I considered a regex that ignores the number. I prefer the named place because it still pins which check fired. A wildcard would accept the conversion failing at some other check for the wrong reason.

I keep the comparison against raised's full string rather than only matching the error type. The existing OtherNodes test already uses EXPECT_THROW with common::named_error for the null tree. Here I want the exact place, because "number beyond 32 bits" is the point of the test.

The rest is renaming inside this file. The shared helper that parses a program into a grammar tree is being renamed from baum to grammar_tree in the support header, so the using-declaration and every call change with it. op_namen becomes operator_names and rop_namen becomes comparison_names. The locals get English names: stapel becomes stack, erste and zweite become first and second, alle becomes all, vorher becomes before, programm becomes program. In the names test, zuweisung, ziel and gelesen become assignment, target and read. The package's own identifiers, like baum_wandler, teil_anw_f, ausdrucks_art and the record fields, stay as they are, since they are the interface under test. The longer operator_names line needs rewrapping in form().

Edge cases to watch: the renamed name-copy test still has to walk the same tree path, b->knoten()->knoten()->knoten()->knoten(), then ->rest->rest->knoten()->rest->knoten(). It still has to assert NAMET before comparing the name pointers. In the record-numbering test, renaming must not disturb the arena rewind order: take the mark, convert, collect, rewind, convert again, then assert the storage is reused. The counts stay fixed: 16 numbered records, and 200001 list cells in the long-list test. I also need to make sure the name "read" does not shadow anything used in that scope.

As for what the tests pin down, every shape, count and pointer comparison stays unchanged. Only the error expectation changes form, and it should still fail if the conversion raised at any other place. I still need to confirm that places::number_beyond_32_bits really exists in the package header and that report builds exactly the format raised produces. If the formats differ, the test would fail even though the check fired correctly.